Where the command key is its own key, as on macOS, shortcut labels in menus read like "Cmd+Shift+S" when they should show the platform's key symbols in the system's order. Labels there should read like native Mac menus, so shortcuts look right to Mac users.

Today `shortcutLabel` returns `formatShortcut(*k, false)` when `cmdIsCtrl` is false, so the Mac branch prints the spelled-out "Cmd+Shift+S" form. The test case pins that text. I want the non-Ctrl branch to build the label from the parsed modifiers. It uses the glyphs ⌃, ⌥, ⇧ and ⌘, in Control, Option, Shift, Command order, with no separators, followed by the key name. I'm not changing `formatShortcut` itself, because probably other callers rely on its textual form. Text that doesn't parse still comes back unchanged.

The test table has to follow. "Cmd+Shift+S" becomes ⇧⌘S, and "Ctrl+Tab" becomes ⌃Tab. I'm adding "Cmd+Alt+Shift+W" to pin the ordering, since the input order differs from the output order, and "Alt+Backspace" to show that a multi-letter key name stays spelled out. The empty-string case stays, and the Ctrl-platform cases keep their "Ctrl+…" text. The fonts need to cover these symbols, which the new atlas setup probably handles.